Today GetSkinningShader is indexed by influence count, 1 to 4. It should instead take a zero-based shader index, where shader n blends n + 1 influences. That way callers can index it straight from a zero-based blend count without subtracting one. Out-of-range indices must still return null.

Right now KD3DDevice::GetSkinningShader(int influences) accepts 1 through kSkinningShaderCount and returns skinShaders[influences - 1]. So callers that think of skinning as "shader n for n + 1 influences" have to add one, and the device then subtracts it again. I'm switching the parameter to a plain zero-based index n. The check becomes n < 0 or n >= kSkinningShaderCount returning null, and n indexes skinShaders directly. The header comment needs to spell out that shader n (0 to 3) blends n + 1 influences, and that null also means out of range. Any existing callers passing influence counts probably need their argument shifted; I still need to check that across the project.

The tests have to move with it. The startup test should iterate k from 0 to 3, expect four distinct non-null shaders, and expect null at -1 and 4. The no-vertex-shader test iterates over the same range. In the no-device probe, I'll check -1 through 4 in one loop so both out-of-range edges are covered alongside the valid slots.